The diagnostic's output hard-codes macOS names: "could not open IOPMrootDomain" and "IOPMrootDomain properties: N". The tool also runs on platforms where the power service has a different name, so on those systems these messages point to a service that does not exist. Each message should name the power service of the platform the tool is actually running on.

This diagnostic opens the lid-sleep policy through diagnostics::openLidSleepPolicy. If that fails it prints "could not open IOPMrootDomain" and returns 1. Otherwise it takes a propertySnapshot and prints the count under the label "IOPMrootDomain properties". Both strings are macOS-specific. Elsewhere, LidSleepPolicy's error descriptions and the other diagnostics are moving to a shared vocabulary from core/os/Vocabulary.hpp, so this file should do the same. I'll include that header and build both strings from os::vocabulary().powerService(). That keeps every message consistent with the other diagnostics and the app's alerts, and avoids a local #ifdef table that could drift. The return code, the selector 12 messages and the snapshot logic stay as they are.

A test should check that the failure line and the properties header both contain the vocabulary's power-service name. On macOS they should still read exactly as they do today, and on other platforms they should use that platform's service name. I'll also check the rest of this file for other hard-coded "IOPMrootDomain" or "Mac" wording.